When one of the spoken-word sound files is corrupt (not audio at all), announcing the time should not leave the talking clock stuck or silent. The caller must still get the device error. The remaining words of the phrase must still play in order. The clock must then return to idle so later announcements work. Today nothing checks this behaviour end to end.

The announcement engine builds a time phrase from per-word WAV files and plays them through the SDL player slots, driven by the event loop host. The parameterized tests already cover correct files across hours and minutes. Nothing covers a word file that is plain text. In that case opening or playing the file probably raises EMCIDeviceError from the player. The risk is that the error leaves the queue half-built, drops the words after it, or leaves the host busy so the clock never becomes idle. I want the error surfaced from Say_Time, playback of the good words to continue, and the engine to recover. I will not swallow the error silently, because the caller needs to know a file is bad.

The test writes a tone file for every word and then overwrites 7.WAV with text. It turns prefix/suffix off so the expected output is exactly the words, captures disk output, and calls Say_Time(10, 7). It expects the throw. It then pumps events until the host is idle and audio has stopped, with a 10s timeout. Finally it checks the heard words are "10" then "AM". Any engine-side handling needed to make this pass still needs a look.